The emulator's record helpers do their own little-endian byte shuffling. The test support code does the same, in its own helpers and in shifting loops. The library already has its own byte-order code. So the emulator can build records with a byte order, and a field bounds check, that quietly drift from what the library reads. I want the emulator's loads, stores and range check to use the library's byte order, so there is one definition of it. Their present behaviour must not change: the same values, and the same out_of_range error when a field does not fit.

Today the emu::bytes helpers assemble values by hand. get16 ORs two bytes with a shift of 8. get32 ORs four casted bytes shifted by 8, 16 and 24. put16 writes the low and high bytes. put32 loops over four shifts. The guard need() rejects a field when off exceeds the span size or n exceeds size minus off, and throws std::out_of_range("record field out of range"). None of this is wrong. It is a second copy of logic the library keeps in wire/le.h, and the test fixture has a third copy (le16/le32 and the shifting loops in Table). With three copies, a slip in one can go unnoticed, because a record built one way and read back the same way still looks fine.

I'll include wire/le.h here and have the bodies delegate to volkit::le: load16/load32/store16/store32 on b.data() + off, and fits(off, n, size) for the range test. The span-based signatures and the need() call in front of every access stay as they are, so callers see no difference and the exception type and message are unchanged. I keep the throwing wrapper instead of calling the library's span readers such as le::u16 directly, because I don't want to assume those throw the same exception; the emulator's contract is out_of_range. The header comment should say the byte order now comes from the library. The test fixture moves to le::store16/store32 in the same way and drops its private le16/le32. Its Table keeps literal offsets on purpose, so a wrong shared layout name can't cancel itself out.

The edge cases are in the bounds check. I need to confirm that fits() has the same overflow-safe form: off greater than size fails, and n is compared against size minus off, not off plus n. A field ending exactly at the end of the span must still pass. An empty putBytes at off equal to size must still pass too. A test should pin down round-trips of 16- and 32-bit values with distinct bytes, a field flush with the end, one byte past it, and a huge off, each raising out_of_range.